When the course is installed in a directory whose name has characters outside Windows-1250 (Cyrillic, for example), the program starts anyway. It then behaves as if the installation files were missing, or works with a mangled path. It should tell the learner plainly that the directory name is unusable and end with exit code 1.

Right now main takes the first argument, or the application directory, and passes it through ProgramDirFor. That runs Utf8ToCp1250 and adds a trailing separator. Program::Start then gets that path. Every path in the program is kept in Windows-1250, so characters the code page cannot hold become '?'. The lossy conversion goes unnoticed, and later file lookups fail with misleading messages about missing files.

I'll add Program::StartOn, which takes the UTF-8 name and converts it once. It then checks the round trip: converting back with Cp1250ToUtf8 must give the original. If it doesn't, StartOn shows a new UnusableDirectoryNameMessage with the converted name (the '?' marks show where the problem lies), sets exitCode_ to 1, and returns false. If the name survives, it calls Start with the trailing separator added.

main then just picks the directory and calls StartOn. Doing the check inside Program keeps it behind the same message channel, so stderr mode works.

A test should start the program through a symlinked Cyrillic-named directory and check these things:
- the program exits with status 1;
- the new message text appears;
- the '?' marks appear;
- nothing is written into the installation.